When a copy or move job is cut short, for example by a crash or power loss, no record survives of what it had already done. Files may already be renamed, copied, or deleted from the source, and folders may already be created, with nothing on disk that says so. I want every completed step of a running job to be recorded durably as it happens, so that an interrupted job can be understood and recovered or undone later.

Right now each transfer records what it did only in memory, in job.steps. MoveWholeFolders pushes a StepMoved entry after a successful rt_file_rename. TransferOne pushes StepMoved or StepCopied depending on whether the rename worked, whether pf_file_copy succeeded, and whether rt_file_delete removed the source. Folder creation pushes StepFolderCreated. If the process dies, that vector is lost, and so is any knowledge of a half-finished move. I plan to write each step out at the moment it is pushed, passing job.steps.back() to a journal routine. Recording only the vector at the end would not help, because a crash is exactly the case where the end never comes. The job also needs to be journaled at start, in StartFileJob, and closed out in EndFileJob after the worker thread is joined.

One case is easy to miss. When the copy succeeds but deleting the source fails, a StepCopied is pushed and the function returns 0. That entry has to be journaled as well, since the target now exists. A test should interrupt a move partway and check that the journal lists exactly the steps already taken, in order, each with the right kind, source and target.